Running as an XScreenSaver hack works only partly. When the host resizes the window it gave us, our drawing keeps its old size. The `-root` mode, which XScreenSaver uses to draw on the desktop, has no window to draw into. XScreenSaver runs one copy per monitor, and those copies refuse to start because each sees the others as "another saver". If the X server goes away, the run can crash instead of ending in order. Hosted runs should fill and track the host's window, support `-root`, run side by side, and end cleanly when the display is lost.

Today a hosted run takes its window from the runtime option `hostWindow`, which comes from --window-id or $XSCREENSAVER_WINDOW. The display list and the top-level WS_POPUP path in CreateWindowExA both read that option directly. `createForeignChild` makes an X child of the parent at one size and never learns what happens to the parent afterwards. `pumpForeignEvents` looks only at Expose and DestroyNotify. So a host that resizes its window leaves us drawing at the old size, and `-root` has nothing to name, because the option is zero.

I want one place that answers "which window did the host give us". `hostWindowId()` returns `hostWindow` if it is set. Otherwise, for `hostIsRoot` it returns `DefaultRootWindow` of our own display connection, and 0 when there is no host or no display. The display list and CreateWindowExA then call it in place of reading the option. That puts the root-window case in one function, where the other choice would repeat the root lookup at each caller.

To follow resizes I select StructureNotifyMask on the parent right after creating the child, so ConfigureNotify reaches our connection. XSelectInput replaces only this client's mask on that window. I read `your_event_mask` first and OR the new bit into it, so nothing we had already selected there is lost. The host's own selection is a separate mask and stays untouched. The parent may be gone by then, so the call goes inside `withErrorsTrapped`. When ConfigureNotify arrives, `followHostSize` walks `allWindows()` and picks the windows whose `foreignParent` is the event's window. It calls XResizeWindow on their `xWindow`, skips any window already at that client size, and clamps width and height to at least 1. SDL should then report our window's new size, which becomes WM_SIZE. For the root window the event probably comes from a screen size change, and the same path handles it.

Losing the X server is the second problem. The IO error handler and the exit handler already request termination. But `pumpSdlEvents` keeps calling SDL_PumpEvents on a dead connection, and that can crash inside SDL. I add an atomic flag that both handlers set, exposed as `x11ConnectionLost()`. `pumpSdlEvents` returns early when it is set. The flag is atomic because the handlers may run on another thread than the one reading it.

Other places have to change as well. In SaverApp's one-saver-at-a-time check, a run with a host window or `hostIsRoot` must skip the FindWindowA test, so that side-by-side copies start. The argument parser needs the "root" option. The per-run setting options ride along, and their overrides should reach the test run mode through `applySettingOverrides`.

Tests should check that `hostWindowId` prefers an explicit window over root, gives root only under `hostIsRoot`, and gives 0 otherwise. They should check that a ConfigureNotify on the parent resizes only the children of that parent and ignores a same-size event. They should check that a zero size becomes 1. Last, once the connection-lost flag is set, `pumpSdlEvents` must read no more events.